The recently-used debit and credit code lists now sit in the pickers layer. They record the account codes a voucher entry has taken. That is journal state, not picker UI, so vouchers and core code depend on a widget module to record what was used. The headers directly under core are a flat mix of session, service and storage concerns. I want the recent lists owned by core, and core's headers grouped by concern: journal, session, services and storage. Every caller and test should build against the new layout with behaviour unchanged.

Today RecentLists lives in the pickers namespace under pickers/. Voucher rules such as debitCodeLeft and creditCodeLeft call pickers::RecentLists::useDebit and useCredit. EntryPickers reads debitRows and creditRows before it opens the TWKTBL0 and TWKTBL1 lists. Tests seed and inspect the lists the same way. The dependency points the wrong way. The lists are data about what a journal entry took, and the picker dialogs are only one consumer. Moving the class into core's journal area, under the core namespace, lets vouchers record usage without reaching into pickers. The pickers still include it for display.

I am going to move the class rather than add a core wrapper that forwards to pickers. A wrapper would keep the backwards dependency and give callers two names for one thing. The interface itself stays as it is: useDebit, useCredit, debitRows, creditRows, and the code field on the rows. Every caller therefore only changes its include and its qualifier. While the includes are being touched, I am splitting the other flat core headers too. DepartmentCheck, TDM and OpenDataSet go to session. ScreenRequests, ScreenRegistry, PasswordHash, SilentAbort, TextUtils and Ui go to services. SharedRows goes to storage. Every file that includes these needs its paths updated, and the build files probably need their source lists updated as well.

In this test only the include paths and qualifiers change. RecentListsFollowTheCodesTaken should keep pinning down the same behaviour. A complete debit code goes to the head of the debit list. An empty or incomplete credit code such as "1110" leaves the credit list for "52000" empty. A complete "11100" adds exactly one credit row. The Input3 key-flow test checks the same rules through the screen.